When a frame handler or a stream-end handler given to the capture component throws, the exception currently leaves the component's delivery and travels on into the Qt event loop. That is out of a socket notifier's slot, which no exception may leave, so the program can end or be left in a broken state. Instead, a frame handler that throws should end the stream the way a failing camera does. The stream-end handler should then hear ECANCELED, and the exception's text should be kept in the component's error text. A throwing stream-end handler should have its text kept too. Afterwards the component must be able to stream again.

Today the component gives the buffer back and then lets a handler's exception propagate. The header comment says exactly that. Since delivery happens in the QSocketNotifier's slot, the exception would cross Qt's slot boundary, and that is not allowed. The fix belongs in the delivery path. The frame-handler call is caught there and treated as a self-ended stream. The stream is stopped, Active() goes false, StreamEndError() becomes ECANCELED, and LastErrorReason() holds the exception's what(). LastError() gets a "frame handler: " prefix. The stream-end handler then runs once, as for any other end. An exception from the stream-end handler is caught as well, and only recorded with a "stream-end handler: " prefix, because the stream has already ended. I choose ECANCELED because it lets the window tell "our handler failed" apart from "the camera left". For that case it should show the error and not watch for a replug.

I would rather not leave the catching to callers. The window could wrap its handlers, as it already does around CameraUnplugged. But the component's contract must hold for any handler, and callers cannot reach the slot boundary. The doc comments on the class and on SetOnStreamEnd have to say the new rule. The window code must read ECANCELED and LastErrorReason() to show one error box. It must not watch for a camera that never left.

Edge cases need care. The handler may already have closed or destroyed the component, so the catch path must not touch the component after such a call. That still needs a check against the existing guard. There must also be no later frames after the failing one, and exactly one stream-end call. The test should pin several things down. After the third frame throws, frames stays at three and ends at one, with ECANCELED. Active() is false inside the handler and afterwards, and both error texts match. After StopCapture the component opens and streams again. A throwing stream-end handler on an unplugged camera, set up with the unplugafter option, should leave StreamEndError() at ENODEV and its text in LastError().